The tool windows (arithmetic, palette conversion, checker, colour editor and the rest) reach into the main editor window's full class only to repaint, read the selected palette entry or lock the File menu. Each lock-holding window also has to know about the other ones so it does not unlock the menu too early. The tool windows should depend only on a small, stable view of the editor. The File-menu lock should come back when the last window holding it closes, without any window checking another window's open flag.

Today Form5 includes the main window header, looks up `IC` via `app().find<IC>()` and calls `setFileMenuEnabled` and `DoShow` directly. On unload it re-enables the menu only if `!s.Form4Open`, and Form4 mirrors this with `Form5Open`. That cross-check is fragile: every new window that takes the lock would have to be added to every other window's condition. So I am putting a narrow `EditorLink` interface in the platform layer, which `IC` implements and windows get through `app().editor()`. The lock becomes a holder count: `holdFileMenu` disables the menu on the first hold and `releaseFileMenu` enables it when the count drops to zero. A release with no holders does nothing.

Form5 drops the editor include and its comment about Form4. It calls hold on load and release on unload and calls `DoShow` through the link. Form4, Form2, Form7, Form14 and Form15 change the same way, and Form2 reads the palette number through `SelectedPaletteEntry`. Tests should cover opening both lock windows and closing them in either order: the menu stays locked until the second one closes. They should also check that an extra release never makes the count negative.